Exported samples cannot keep the levels a user sets. Slots are meant to either be levelled each on its own or kept level with one another as one bank, and each slot has its own gain. But whenever a result would clip, or the band-limited resampler is used, the writer rescales it to one fixed peak, which undoes those levels. Users also want optional dither before the 16-bit rounding. It must be deterministic, so exporting the same bank twice gives the same bytes, and a sample copied as it is must stay untouched.

Today `SampleWriter::write` takes only a `Resampler`. When the band-limited filter is used and the sample is not copied as it is, it first converts into a `DiscardingWriter` to measure the result's peak. If that peak is not within half a 16-bit step of `SampleLoader::peakTarget`, it scales the gain so the real write peaks there. Otherwise it writes once, and `reachesFullScale` checks whether `peak * 32768` is at or above 32767. If it is, the file is deleted and written again, scaled to `peakTarget`. Both rescale paths aim at that single constant.

That constant is the problem. The exporter is about to set `normalisingGain` from a bank-wide gain and the slot's own gain. With "bank as one", a quiet slot is supposed to stay well below the loud one. The band-limited path would scale it straight back up to `peakTarget`, and so would a clipping rescale. The writer has to be told where this particular slot is meant to peak. Rather than lengthening an already long parameter list in `write` and `writeOnce`, I'll bundle the resampler, the intended peak and an optional dither seed into an `Options` struct. Its defaults reproduce today's behaviour for the resampler and peak. `peaksAtTarget` becomes a check against `options.intendedPeak`, and both rescale factors use it too.

For dither, I could work noise into `convertInto`, but that function is shared with the measuring pass. A small `AudioFormatWriter` that wraps the real writer leaves it alone and keeps `resultPeak` the undithered peak. The wrapper adds triangular noise, the difference of two `nextDouble` draws, scaled by 65536, which is one 16-bit step in the 32-bit integers it passes on. It clamps to the int range so a loud sample cannot overflow, then forwards channel 0 only, since the output is mono. Seeding `juce::Random` from the option makes the bytes repeatable. The wrapper holds a reference to the inner writer, so I must reset it before `writer` is reset.

There are some edge cases. A copy made as it is involves no requantisation, so it gets no dither and its bytes stay exactly the source's. Dither can push a sample up to a step higher than the measured peak, so when a seed is present `reachesFullScale` should count one extra step. Otherwise a result just under the line could clip after dithering. The clipping rewrite passes the same options, so it reuses the same seed and stays deterministic. The band-limited measuring pass deliberately stays undithered, because it only measures.

Elsewhere, the header gains `Options` and the new signatures. The exporter needs to build options per slot: the intended peak from the bank gain times the slot's exported peak, or from `peakTarget`, times the user gain. It also needs a seed derived from the sample's name and slot number, and a bank gain computed from the loudest kept part of any slot. A trimmed slot's kept part has to carry its own `exportedPeak` as well. Any other callers of `write` probably need a look, to see whether they should pass default options.

Tests should pin down where peaks land. Each-sample levelling should give the same peak. Bank-as-one should keep a quieter slot proportionally down. The gain range should hold at both ends, and a gain should stack on top of bank-as-one. Copied and band-limited results should be tight, within a fraction of a dB, and the default resampler looser, since its conversion makes inter-sample peaks. A second test should check that dither produces identical bytes across two exports, changes nothing when it is off, and leaves a copied-as-is sample unchanged.